Label printing does not reliably reach the printer on the paper the user chose in the label form. The chosen paper (Letter, Legal, Envelope #10, DL, C5, Monarch, or a custom width and height) should arrive at the printer as that printer's own named page size. Envelopes should arrive turned to landscape, and a custom size should arrive at its exact dimensions in inches. If this is wrong, the print dialog and the driver pick the wrong media, and envelopes feed or print incorrectly even when the report layout on screen looks right.

Today the label form's paper choice goes through `company::ChoosePaper` and then `ApplyPaperSize`, which fills a `report::ReportDefinition`. The existing tests check where text lands on the page, for example the #10 envelope offsets. Nothing checks what page size and orientation a real `QPrinter` ends up with. I suspect the page setup probably reaches the printer only as raw dimensions, or without its orientation. A printer then sees a generic custom size instead of `QPageSize::Envelope10` and its siblings, or sees a portrait sheet where a landscape envelope was meant.

I want one place that takes a definition's `pageSetup()` and configures a `QPrinter` from it. It goes in a paged-output header so the print path and the tests share it. I'll call it `report::SetUpPrinterPaper`. Inside, each known paper should map to its `QPageSize::PageSizeId`. Orientation comes from the form's `wide` flag, and custom paper keeps its inch dimensions under the `Custom` id. I prefer an explicit mapping to letting Qt guess the id by matching dimensions. Two of the choices are metric envelopes (110×220 mm, 162×229 mm), and rounding from inches could miss them or match the wrong id. The real print path also needs to call the new function, and I still need to check where it currently sets up the printer.

The test loops over every paper string the form offers. For each it starts with `wide` false, applies the choice, and sets width 5 and height 7 for the custom case. It then builds a PDF-format `QPrinter`, so no physical device is needed, and asserts the page size id. Orientation is asserted against whatever `ChoosePaper` set `wide` to, which keeps envelopes landscape and sheets portrait without hard-coding that here. For custom paper it also checks the size is exactly 5×7 inches.